The platform layer cannot put the game window into fullscreen or take it back out. It cannot collect typed text, so names and other text cannot be entered. It seeds the random generator from a clock that starts near zero on every run, so every run probably gets much the same terrain. The game needs fullscreen switching at the desktop's resolution, typed-text input that follows the keyboard layout, and a seed that changes from run to run.

Today the abstract platform interface offers window control, a 32-bit millisecond clock, and key, mouse and pointer queries. The game seeds its generator with ticks(), and that value starts near 0 on every run, so seeds repeat. Key state alone cannot give layout-aware text. I am adding pure virtual members to the interface: setFullscreen and isFullscreen, freshSeed, and setTextInput with takeTypedText. takeTypedText returns UTF-8 with '\b' for each Backspace and '\r' for each Enter, repeats included, and returns an empty string when collection is off. A collecting flag plus a drain call suits the game's pull-style loop better than a callback would. Mapping scan codes to characters in the game would ignore the keyboard layout.

Every implementation has to follow. The SDL backend needs desktop fullscreen, and it needs to restore the old window size itself, because without a window manager nothing gives the size back. It also has to stop SDL from collecting text at startup. The scripted test platform needs queued seeds that fall back to the clock, a desktop size to use when there is no real window, a size event after each switch, and typed text that is dropped while input is off. Tests should check that switching out of fullscreen restores the windowed size, and that text typed while input is off never appears.